Deleting a file reports only true or false today, so a file that could not be removed looks the same as one that was never there. Callers that clear stale .MI and .MP run files before a step ignore the result entirely. A file left behind would then be read by the step of its name. Deletion failures should be told apart from absent files and carry the system's reason. They must be impossible to ignore, so a run can stop with a message naming the file and why it stayed.

Right now DeleteFile returns whether unlink succeeded, so "nothing there" and "there but refused" collapse into false. DeleteAllSpellings already distinguishes kDeleted, kNotFound and kFailed but gives no reason. In the run-file code, DeleteMatching calls DeleteFile and drops the result. I want DeleteFile to return the existing DeleteResult and to take an optional why string filled with the system's words. Adding a separate error-query function would be easy to forget, and reusing DeleteResult keeps both delete functions alike. I also want DeleteResult itself marked [[nodiscard]], and CreateDirectory too, so the compiler flags any caller that ignores the outcome. Every call site then has to be looked at, and the run-file helpers have to return a message: kUnableToDelete with the quoted path and reason, stopping at the first failure.

One edge case is that a read-only file system refuses unlink before it checks the name. So on failure I lstat the path, and only report kFailed when something is actually there; ENOENT or a failed lstat means kNotFound. For DeleteAllSpellings, RemoveSpellings should keep the reason of the first failure: strerror(EISDIR) for a directory, otherwise the error's message. The root or ".." case gives "not a file". Tests should pin kDeleted and kNotFound for the existing cases. A directory in the file's place should give kFailed with why equal to "Is a directory", both for DeleteFile and for DeleteAllSpellings.